When a reply is coming in over the serial port, the port's event thread wakes up for every byte. It waits on the device, reads what is there (often one byte), hands it to the owner and waits again. On a 38400 baud line that is thousands of wake-ups a second during a long frame. Most of them are wasted, because the owner cannot act until the rest of the frame has arrived. The event thread should wake far less often while an owner is waiting for a known number of bytes. It must still deliver the final byte as promptly as it does today, and it must still serve shutdown and writes at once.

Today EventThreadMain loops on device_->Wait(watching, report). Each kReceived wake calls HandlePortEvent, which runs DrainReceiveQueue and handles a hang-up, and then the loop waits again. The device is ready as soon as a single byte is there, so a slow line produces one wake-up and one visit to the owner's thread per byte. The owner does not benefit, because the owner is usually waiting for a known remainder of a frame. Bytes cannot cross the line faster than one per byte time, so waking earlier only finds fewer bytes.

The owner is the one who knows how many bytes it still needs. I want to ask it right after a delivery through a PortOwner hook, BytesAwaited, which defaults to 0 so existing owners keep today's behaviour. If the answer is more than 1, the thread rests for (awaited − 1) byte times, capped at kMostBytesRested, without watching the device. It watches only shutdown and write requests, then drains what came in. The last byte is left to the normal Wait. If a rest covered it, the owner would get that byte only when the rest ended, not when it arrived. That would add latency beyond today's. So HandlePortEvent now returns the length of the next rest, and DrainReceiveQueue counts what it delivered.

An alternative would be to read with a minimum count or a device-level timeout, like VMIN/VTIME. That ties the behaviour to the POSIX side and does not let shutdown and writes cut in. A separate Rest on the device, which on POSIX is a ppoll on the two eventfds with a timeout as long as the rest, keeps the loop's switch the same. That Rest is a new PortDevice entry point, so the device interface and any other implementations, probably including test fakes, need a look. The byte time is fixed for the 38400 8N1 line.

Several edge cases need care. A write that ends a rest must first drain the bytes that piled up unread, because received data has always been handled before WriteBlock. A drain that finds fewer bytes than the rest was for means the line is behind its pace, so I go back to watching byte by byte until data flows again. There is no rest after a drain that delivered nothing, after a hang-up cleared watching, when there is no owner, or when the port is abandoned. The rest value is cleared on every iteration so a stale rest never repeats, and EINTR in ppoll is treated as an ordinary wake.

Tests should check that the owner reports what it still needs at each stage: nothing before a wait starts, the hunt bytes, the rest of the frame after the header, one byte near the end, and 0 once the answer is in or the wait is ended. The simulator should be able to send paced pieces so the rest path actually gets exercised.